When a transfer runs over a serial line whose other end is a pty, the program on the far side can change the line settings partway through. Later files in the batch then go out on the wrong settings. Each file should start on the settings the host chose.

Today, hook_body handles kEventFileStart by setting file_changed, taking the name and zeroing file_bytes. It never looks at the line itself. A serial port that was configured once at open keeps whatever the other end of a pty has done to it since. Nothing in a multi-file batch puts the host's settings back. The serial layer already knows how to do this through SerialDevice's keep_settings. What is missing is a way to reach it from a PortObject and a call at the right moment. So I am adding keep_serial_settings in the serial port module, declared in serial_port.h, which the hook file now includes. It tolerates a null port, a missing record, and a record with no device.

At file start I call it only when the batch is not on a telnet line, because b->serial_port means nothing there. File start is a natural checkpoint. Restoring on every block would cost more and could fight the far end mid-file. Restoring only at batch start would miss changes made between files. A test should alter the settings between two files and check that the second file begins on the host's settings. It should also check that telnet batches never touch the serial path.